The special-days header still declares its free functions in PascalCase: IsMinimumDay, IsMaximumDay, RhythmAbbreviation, SpecialDaysSearch, SpecialDaysSearchLiteral, FindSpecialDays, FindSpecialDaysLiteral and SpecialDaysTexts. Other functions the project calls, such as rhythmLevel, rhythmValues and angularStep, are probably already lower camelCase, so callers mix two styles, and this header reads as an exception. These functions should follow the same lower-camelCase convention. Their behaviour, signatures, comments and exceptions stay as they are. Every caller, including the implementation, the tests and the cost-measuring tool, should build against the new names.

Today the header declares the extreme-day tests, the rhythm abbreviation, the two date-based searches, the two day-number searches and the text builder, all with a leading capital. The implementation calls RhythmValues, RhythmLevel and AngularStep, which are spelled in PascalCase too. Nothing is broken. The problem is naming consistency, and it matters because these are the entry points tests and tools call most often.

The plan is a pure rename of the eight declarations to isMinimumDay, isMaximumDay, rhythmAbbreviation, specialDaysSearch, specialDaysSearchLiteral, findSpecialDays, findSpecialDaysLiteral and specialDaysTexts. Parameters, default arguments such as the empty ExtremeTest, return types, the ExtremumKind enum, the ExtremeTest alias and the entry structs stay untouched. The comment on findSpecialDaysLiteral names the fallback tests, so it has to use the new names too. I considered keeping the old names as inline forwarding wrappers for a transition period. Every caller is inside this project, though, and two spellings of each name would bring back the inconsistency the rename is meant to remove. A hard rename lets the compiler find every stale use.

The implementation file has to rename its definitions, plus the uses inside plainTest and wherever rhythmAbbreviation builds entry text. The tests call the date search, the text builder, both day-number searches and the extreme tests. The memoising cost tool calls isMinimumDay and isMaximumDay directly, passes its own ExtremeTest into findSpecialDaysLiteral, and mentions the names in a comment. Some caller, perhaps the UI code, probably calls specialDaysSearch and rhythmAbbreviation as well, and I still need to grep for it. Because the old names simply disappear, a missed caller fails at link or compile time rather than quietly.

No new test is needed. The existing ones already pin the behaviour. They check that the fast and literal searches agree, check the worked texts such as "18.02.1980 -  физ" and the triple days, and check that the extreme tests are strict on equal neighbours. If those still pass under the new names, the rename changed nothing semantically.